The integration tests can only exercise the server that the build produces, because the test helper hard-wires the compiled-in binary path. We now also produce a Windows build, and we want the same test suite to run against it under Wine on Linux. The wanted outcome: setting QUINTABELLE_BIN (and QUINTABELLE_CONFIG_BIN for the configuration tool) points the tests at another binary, and a ".exe" is launched through wine. The helper must also cope with Wine's slower startup and shutdown, so the Windows build gets the same coverage without a separate test harness.

Right now ServerProcess::Start builds its argument vector starting with QB_SERVER_BINARY and calls posix_spawn with that same macro as the path. Stop sends SIGTERM and waits 5000 ms before falling back to SIGKILL. The port wait loop tries 500 times. Everything assumes a native Linux binary at the compile-time path, so there is no way to aim the suite at a Windows build.

I want a small layer that picks the binary and turns it into a command. ServerBinary and ConfigBinary read QUINTABELLE_BIN and QUINTABELLE_CONFIG_BIN, and fall back to the compile-time macros when a variable is unset or empty. An empty value has to count as unset, or a stray export would break every test. CommandOf returns {"wine", binary} for a ".exe" and {binary} otherwise. The suffix check must demand more than four characters, so a bare ".exe" is not taken as a program. Prepending wine means the first argument is no longer a full path, so posix_spawn has to become posix_spawnp, which searches PATH for wine. A native absolute path still works with the p variant. I considered a wrapper script instead, but a script would hide the real process from kill and waitpid, and the test code would still need to know it is under Wine for the timing.

Two behaviours differ under Wine. First, startup is much slower, so the connect loop gets 3000 tries instead of 500 when ServerUnderWine is true. Second, shutdown: the Windows server handles Ctrl+C rather than SIGTERM, and Wine delivers SIGINT to the program as a console Ctrl+C. So Stop sends SIGINT and allows 15000 ms under Wine. The SIGKILL fallback stays as it is. The header comment on Stop should say this.

Other tests that use QB_SERVER_BINARY directly need a look. The portal-folder test derives the program's folder from the binary, so it should use ServerBinary(). It also has to request the program by its real file name, taken from the path, rather than a fixed "/quintabelle", since the Windows build ends in ".exe". Anything that launches the config tool should likewise go through ConfigBinary and CommandOf. Stderr captured from the Windows build has to look like Linux output, with "\n" line endings and UTF-8, and no message box blocking the run. The Windows notify implementation handles that, so console-mode assertions can stay shared.

Tests should pin down three things. With the variables unset, the native run behaves exactly as before. With a ".exe" set, the server starts, answers on its port, and stops cleanly with a real exit status rather than through SIGKILL. The program-file request works with either binary name.